The header comment on OfflineDictionary::lookup says only that it returns the entry for a tapped word, or nothing when no lemma is in the dictionary. It should spell out how the lemma is chosen and how the meaning, article and plural are built, so callers and maintainers can predict results without reading the implementation.

The declaration of lookup carries two lines. They say it gives the entry for the tapped word, gives nothing when no lemma is in the dictionary, and treats an unreadable dictionary file as an error. The resolution order is the part people will trip over and it appears nowhere at the declaration. That order runs from the word as written, through capitalised Hunspell stems for German, lower-casing, form-entry bases confirmed by a stem or a back-reference, and further stems, to the German noun spelling, any letter case, separable-prefix splitting, and finally the form entries' own translation. How the part of speech and meaning are picked, and where a German noun's article and plural come from, is missing as well.

I am only extending the comment, so the signature and behaviour stay as they are. I have to read the implementation to confirm the order exactly, including the two guards. One is that a stem which is itself a form leads on only once. The other is that a lower-case German word never becomes a noun. An example such as "ausging" → "ausgehen" makes the prefix step concrete. Existing tests probably already exercise these steps, and it is worth checking that each described step has one.